Each QEL logger model repeats the same boilerplate. Version acceptance is written out by hand, channel names and units are built with long nested calls, IsKnownVersion checks the module class twice, and CopyFrom copies identity fields, channels and tasks field by field. The QEL51 model is one copy of this pattern among several. It should be brought onto the shared helpers the other models are moving to, so a fix to common behaviour lands in one place. Its observable behaviour must stay the same.

Today SelectQelClass in the qel51 namespace computes an accepted flag from ModulClass == 0x6616 and an IsAcceptedVersion check against {1, 0, 0}. It then returns &TQEL51::ClassInfo or falls back to &TQEL::ClassInfo. IsKnownVersion tests 0x6616 again before calling SelectQelClass, which is redundant because the selector already requires that class. GetChName spells out ChannelNameOr(SeriesIndex(ch), ch, MinMaxAvgSuffix(SeriesKind(ch))), and GetChUnit spells out ChannelUnitOr(SeriesIndex(ch), ch). CopyFrom assigns ID_CLASS, ID_VER, ID_VER_PC and SN by hand and copies Channels and Tasks.

The sibling models (621WD, 624C, 629C) carry the same code. I'm moving them all onto shared helpers in the same pass: SelectWhenAccepted for the class-or-fallback choice, MinMaxAvgName and SeriesUnit for series naming, and CopyModelFrom for the common identity, channel and task state. Making IsKnownVersion compare the selector result against ClassInfo is enough, because SelectWhenAccepted only returns the subclass info when the class condition holds.

QEL51 has a single graphic list and no BLE or QELNAME fields, so CopyViewsFrom and CopyBleConfig don't fit it. Its ViewTimeOff, ViewTimeLogo, ViewTableList and ViewGraphicList stay as explicit copies. I still need to confirm that CopyModelFrom copies exactly the four ID fields plus Channels and Tasks and nothing extra that QEL51 shouldn't take.

Tests should pin down three things. SelectQelClass must return TQEL51 info only for class 0x6616 with an accepted version, and TQEL otherwise. Names and units for min/max/avg series must be unchanged. CopyFrom must still carry across ID fields, SN, channels, tasks and the view settings.